Removing a small file through the background disposal helper always happens on a separate thread, so the file may still be there right after the call returns. Only large files gain anything from being unlinked off the caller's thread. Small files should be gone as soon as RemoveFile returns, with no need to wait, and large ones should still be removed in the background.

Today RemoveFile on BackgroundDisposal unlinks the path, without following a link, on a thread of its own. It does the work on the calling thread only when no thread can be had. A file that is already gone is not an error. Because of this, the existing test has to call Wait before it can check that even a tiny file is gone. Spawning a thread to unlink a few bytes costs more than the unlink itself, and it leaves the file around for no good reason. The header comment does not yet state the rule I want: hand off the unlink when the file holds megabytes, and do it inline when the file is shorter or when no thread is available. The exact size cutoff still needs a look in the implementation.

The test should cover both branches. I keep the small file, the missing path, the symlink whose target must survive, and I add a sparse file resized to 64 MiB. Before Wait, I assert that the small file is already gone. After Wait, I assert that the large file and the link are gone too and that the target still exists.